Querying an object for an interface that is registered as an extension hangs the process with unbounded recursion when the extension class does not actually implement that interface. The registry hands the query to the extension, the extension forwards it back to the extended object, and the registry is asked again. Such a query should fail cleanly with E_NOINTERFACE instead of crashing.

In KelExtensionRegistry::Query, once a matching entry is found, each path ends by calling QueryInterface on the extension. This holds for an existing data extension, for a freshly created data extension and for a transient extension. An extension's QueryInterface probably forwards unknown interfaces to the extended object. That object's lookup lands back in this registry, finds the same entry and asks the same extension again. If the extension's own class lacks the registered IID, nothing ever answers and the stack overflows. I would rather have only the extension answer for itself here: call GetInterface(iIID) on it, return E_NOINTERFACE if that yields null, and otherwise AddRef and store the pointer. A small local lambda keeps the three call sites identical.

Some parts stay as they are. A data extension still keeps its creation reference in _dataExtensions even when the interface turns out to be missing. A transient extension is still released after the attempt, so a failed query leaves no extra reference behind. I still need to check that GetInterface returns a non-owning pointer, so that the explicit AddRef matches what QueryInterface would have done. A test should register an extension under an IID its class does not provide, then check that the query returns E_NOINTERFACE for both the data and the transient kinds. A normal query should still succeed with the right refcount.